When the user-defined ETc formula cannot be evaluated, the modification dialog handles it poorly. If the formula cannot run at all, for example because it uses a variable that is not available for ETc, the user should get an error message naming the formula. The dialog should stay open and no data should change. If the formula runs but fails on a later day, such as a division by zero, the days already recalculated should be kept. The error should name the failing date, and the balance's notifications must not be left suspended.

The dialog's compute action applies the user's edit from the chosen date, then recomputes the days that follow with the ETc formula. I need to check how an evaluation failure travels through that path today. Probably it is either swallowed, which writes a meaningless ETc, or it escapes, which leaves the balance with notifications suspended and the dialog half-finished. Two kinds of failure call for different handling. One shows up before anything is written: the formula references something not bound for ETc, such as NPROG. Here the right outcome is an error prompt whose text contains "FormulaEtc". The dialog must not end and the stored rows must stay untouched.

The other kind depends on the data. A term like 0/(KC-0.8) only fails on the day whose automatic Kc is 0.8, which here is day 160. Rolling back the days already written is tempting but would throw away the user's valid edit. Instead I keep those days and stop at the failing one. I show an error that includes the date in dd/MM/yyyy form, here 09/06/2025, as advice, and close the dialog normally. Any suspension of notifications on the balance has to be released on every exit path, so I want it scoped rather than paired by hand.

The tests should pin both behaviours. For the first case, calcola reports the dialog as not open, isEnded is false, exactly one prompt of kind "error" mentions FormulaEtc, and a row's etc is unchanged. For the second, opening on 8 June and typing 2 in Irri gives a first row with irri 2 and etc 3.98. The failing day keeps its stored Kc of 0.8 and its previous etc, and the test checks that notifications are no longer suspended.